When a data folder is named in the settings, the hub treats it like the default one it keeps private. If the named path is a symlink, startup is refused with "is a link". If the folder can be read by others, its mode is silently tightened to the user's alone. People who point the data folder at a shared location, or reach it through a link, either cannot start the hub or find their permissions changed.

A folder named in settings should be used as it is:
- A link to it is followed.
- An existing folder keeps its mode.
- It is refused only when it belongs to another user or others can change what it holds.
- Missing parts are still made private, as are the folders the program makes inside it.

Today `walk` climbs the path one part at a time and makes whatever is missing. A link on the way is allowed only if it is the user's or root's, and only within the link limit. At the last folder, a link is refused outright. Otherwise the folder must be the user's and not writable by others, and any group or other bits are then stripped with `fchmod`. That is right for the default data folder. The caller, `private_data_folder`, sends the data folder through `make_private_folder` together with `run` and `logs`, whether or not the user chose the path, and that is where the trouble comes from.

I would rather not write a second walker, since the walking and link rules are subtle. Instead I give `walk` a notion of what its last folder is: private or named. For a named end, two things change. A link at the end is followed instead of refused, but still on the same terms as any link: it must be the user's or root's, and it counts against the link limit. And once the ownership and `others_may_write` checks pass, the walk returns before the tightening step. Nothing else differs, so missing parts are still made the same way and a named folder is still refused when it is someone else's or open to change. I expose this as `check_named_folder` on `HomeFolders`, which means the interface, the Linux declaration and any other implementations or test doubles need it too.

The caller then checks the data folder with the named variant when `settings.data_dir` is set, and with the private one otherwise. `run` and `logs` stay private regardless. There is a knock-on effect in `check_private_entry`. It opens the folder with `O_NOFOLLOW`, which would fail when the data folder is itself a link. The folder has already been walked and checked by then, so I drop `O_NOFOLLOW` on that open. The entry inside is still looked at with `AT_SYMLINK_NOFOLLOW`, so entries are never followed.

A table test should pin down five cases:
- A 0755 folder is accepted and stays 0755.
- A link to a 0750 folder is accepted, and the target keeps 0750.
- A missing path is made and ends up 0700.
- A 0777 folder is refused with "can be changed by other users" and left at 0777.
- A folder chowned to nobody is refused as "belongs to another user". This case only runs as root.